The `exporta` command writes its CSV with its own cell quoting, separate from the writer used for tables elsewhere. So a food whose text looks like a spreadsheet formula, or holds quotes, separators or line breaks, may come out differently from the rest of the program's CSV, and it may not be guarded. I want `exporta` to write every cell exactly as the shared table writer does. I also want `importa-csv` to take any such guard off again, so that exporting a store and importing it back still gives the same ArqIng.dad, byte for byte.

Today `ComandoExporta` builds its own text. It starts with the UTF-8 byte order mark, joins header titles and fields with ';' through its own `CampoCsv(…, sep)`, and ends each row with "\r\n". The table formatter has its own `CelulaCsv`, which quotes on commas, quotes and line breaks and does nothing about cells that begin like formulas. So the two CSV paths can disagree. I mean to make the shared writer the only one: semicolon, BOM, a guard for formula-looking cells that leaves plain numbers and the lone "-" alone, and `exporta` emitting its header and rows through it. Keeping a second encoder in the command would drift again, so I drop its use of `CampoCsv` entirely.

The test that pins this down should reuse the shared table of cell cases, the same one the table-formatter test walks, rather than inventing cases here. Not every case can live in the store. Only those marked as fitting the tool get used, since a cell still has to pass through CP1252 and the store's '|' fields. Each case becomes one food, with a zero-padded name, seventeen "1" fields and then the case's cell, converted with `Utf8ParaCp1252`, plus a group code. Each exported row should then be the name, the ones, the case's expected CSV text, the group code and the group name, ending in "\r". The padding probably keeps the order of rows matching the order of cases. I also check the row count, so a case that splits into two lines is caught.

The same test then runs `importa-csv` on that export and compares ArqIng.dad byte for byte with the source. That only holds if the importer strips the guard it now meets, so the importer still needs a look. The other tests that expected comma-separated output without a BOM, such as the compare command and the table formatter, have to be updated to the new form.